The desktop-entry, program-lookup and process-starter tests make their own scratch folders under the temp directory and delete them with a call at the very end of each test. When an assertion fails partway through, that cleanup never runs and the folder stays behind. In two of the tests a failed folder creation goes unnoticed, leaving an empty root so the test writes to absolute paths such as /bin. These tests should get their scratch folders the same way the project's other tests now do: creation failure stops the test, and the folder always goes away.

Today this test file has a local MakeTempDir that builds a template from the temp directory path plus "navirt_desk_XXXXXX", runs mkdtemp, and returns an empty string on failure. Only the default-text-editor test checks for that with ASSERT_FALSE(root.empty()). The Programs and SpawnStarter tests use the result unchecked, and all three end with fs::remove_all(root) as their last statement.

The problem comes from that pattern. Cleanup sits at the bottom of the test body, so any ASSERT that fires earlier, or a thrown exception, skips it and leaves a folder in the temp directory. The unchecked cases are worse. If mkdtemp fails, root is "", and WriteFile(root + "/bin/tool", ...) aims at /bin/tool, with create_directories on /bin. In SpawnStarter the script and out.txt would go into the filesystem root. Neither is acceptable for a test.

The project already has a UniqueTempDir helper under tests/, and the neighbouring test files are moving to it in the same pass. Its constructor throws if mkdtemp fails, which turns a creation failure into a test failure instead of writing to an empty root. I expect its destructor to remove the folder, since the other files drop their TearDown remove_all calls for it, but I still want to check that before relying on it. So I include tests/UniqueTempDir.h, delete MakeTempDir, and in each of the three tests create a UniqueTempDir tmp("navirt_desk") and take root as tmp.path().string(). Keeping root as a std::string matters here. WriteFile, DefaultTextEditorExec and FindProgram are all called with string concatenation like root + "/cfg". I could use tmp.Folder(), but that adds a trailing slash and every call site already adds its own "/". The explicit ASSERT_FALSE(root.empty()) and the trailing fs::remove_all calls go away, because the helper now covers both. I could instead wrap MakeTempDir in a local RAII struct, but that would repeat what the shared helper already does and keep this file on a different pattern from the rest.

Some edge cases need care. The helper appends "-XXXXXX" to the prefix, so the folder names change from navirt_desk_… to navirt_desk-…. Nothing should depend on that name, but the tests only compare paths built from root, so I think it is harmless. Destruction happens at the end of the test scope, after all the EXPECTs, which keeps the order the same as the old explicit remove_all. Anything the spawned script writes still lives inside root, so it is removed with the folder. The fs namespace alias is still needed, because WriteFile and the tests call fs::create_directories and fs::remove.

No new test is needed. The three existing tests keep pinning down the same behaviour: which editor entry wins, what counts as a program, and how the spawn starter runs and reports failures. What changes is that a failure now leaves no stray folder and can never write outside a scratch folder. A full run of the suite should pass unchanged and leave nothing matching navirt_desk in the temp directory.